Each benchmark in this area builds its own random ledger. The transactions-view benchmark uses a handful of hard-coded types and five descriptions, and a separate copy marks every row as a machine guess for the categorising-banner case. The storage and JSON benchmarks each have their own, different generators. So the benchmarks measure different, unrealistic data, and their numbers can't be compared. They should all run over the same seeded, realistic 100,000-transaction ledger that the project's ledger generator produces. The search case should look for a term that actually occurs in that data.

At present this benchmark file has a private `generatedLedger(count)`. It seeds `std::mt19937` with 7 and builds rows from six type strings (weighted towards "expense") and five fixed descriptions. Every row uses one account "a1", category "Groceries" and profile "Personal", and the settings are empty. `BM_TransactionsView` keeps its own static copy of 100,000 of these. `BM_CategorisingBanner` builds another 100,000 through `guessedLedger`, which copies that ledger and maps every transaction to carry `categorySource: "auto"`. That is two large ledgers in memory, built from data that hardly looks like a real statement.

The real need is consistency across the benchmark suite. The storage benchmark and the JSON parsing benchmark each roll their own generators, with different merchant lists, types and id shapes. Those are moving to the shared generator under `tools/generate_ledger`. This file should draw from the same source, so that one realistic ledger is what every performance number describes.

I'll replace the local generator with a single function-local static, `generator::ledgerOf(generator::makePlan({100000, 7}))`. It keeps the count of 100,000 and the seed of 7. I'll return it by const reference so both benchmarks share one instance instead of each holding a static. `<random>` is no longer needed here.

I considered keeping `guessedLedger` as a thin wrapper that re-marks the generated rows as auto. I'd rather not: the banner benchmark's comment says every generated row is a machine guess, which I take to mean the generator already writes rows that way. Re-mapping would cost a second 100,000-row copy for nothing. That assumption is load-bearing, though. The guard in `BM_CategorisingBanner` already fails the run when `pending.merchants` is zero or the banner is null, so if the generator's rows are not guesses the benchmark refuses to report rather than quietly measuring the cheap path. I still need to look at the generator to confirm how it sets `categorySource`, because the worst-case claim in the comment depends on it.

The search benchmark searched for "coffee", which matched the old "Coffee Lab" description. The generated merchants probably don't include that, so the search would match nothing and measure only the filtering cost. I'll switch it to "cafe", which I expect the generated descriptions to contain. That needs checking, possibly including accented spellings, since the JSON benchmark's old data had "Café". `checkAnswer` runs before timing, so a search that quietly returns the wrong rows, or a financial-year filter that stops matching the generator's dates, would surface there rather than in the timings.

Beyond this file, the storage and JSON benchmarks change alongside it to use the same generator, and the test-ledger line helpers gain account and settings lines. The header `tools/generate_ledger/ledger_records.hpp` has to be reachable from the benchmark build target, so the build files probably need the generator linked in. What the benchmark itself should pin down is already in place: `checkAnswer` compares the view against an independent answer, and the banner benchmark insists on a non-zero count of pending merchants and a non-null banner before it times anything.